The forward search (inBlocks) and the backward search (lastInBlocks) each work out which block a match in the joined text belongs to. Both do it with the same hand-written upper_bound arithmetic. This duplication makes the two paths harder to read and easy to let drift apart. Each search should find its block through one shared piece of logic, and the search behaviour must not change.

Right now each search builds a piece of text that joins several blocks. It keeps `starts`, a sorted vector of where each block's text begins in that piece. When a match is found, it computes the owning block index as upper_bound of the match's capturedStart over `starts`, minus the begin iterator, minus one. inBlocks then passes `block + index` to inBlock. lastInBlocks records the index in `matched` unless it repeats the last one. The expression is identical in both places, wrapped in the same casts, and it is long enough to hide the "minus one" detail. I'll move it into a small helper in the anonymous namespace, next to searchChunk, that takes `starts` and a qsizetype offset.

The logic is unchanged. An offset equal to a block's start maps to that block, because upper_bound skips equal values. An offset before the first start would give -1, the same as today. Presumably `starts` begins at 0, so that case shouldn't arise, but that's worth checking. The int cast on the offset stays as before. Existing search tests should pin this down: matches at a block's first character, inside a block, and in the last block, in both directions.